The album entry window reads its category, medium and artist lists with SQL written into the form, and does it differently in different places: add mode lists categories and media in no set order, edit mode sorts them. When the catalogue cannot be read, the lists are probably wiped, leaving the user nothing to pick from. The window should get these lists the same way the Categories and Artists windows now do, in one consistent order. A list that cannot be read should stay as it was rather than empty.

Today fillList takes a SQL string, runs it against App().CatalogDatabase and turns column 0 of each row into the combo's entries. EnterAddMode passes "SELECT Category FROM Categories" and "SELECT Code FROM Medium" with no ORDER BY. EnterEditMode passes the same queries with ORDER BY Category and ORDER BY Code. So the order of the lists depends on which mode the window opened in. fillArtistList builds id–name pairs from "SELECT ID, Artist FROM Artists". refreshEntryLists repeats the category and medium SQL through ShownRecord::entries. Every caller treats the query's rows as the whole truth. A query that fails probably returns no rows, and the combo is then set to an empty list.

The Categories and Artists windows already read through ListStore, and ListStore::categories() and mediumCodes() return std::optional<QStringList>. Those queries end in inOrderOf, which is "ORDER BY column, rowid". Routing this form through the same calls removes the add/edit mismatch. Both modes then get the edit-mode order, with rowid breaking ties. I change fillList to take the optional list instead of SQL. If the optional is empty, it returns at once and the combo keeps whatever it held. The optional could be flattened to an empty list at the call site, but that would bring back the wiping I want to avoid.

For artists I use ArtistStore(App().CatalogDatabase).choices(). It probably returns an optional list of id–name pairs that setKeyedEntries accepts; I need to confirm its type and its ordering against the old unordered query. When it fails, I skip setKeyedEntries but still call selectMatching when asked. The comment notes that Save checks the typed name anyway, so a stale list is not a hazard. In fillList, by contrast, an unreadable list returns before the selectShown step. An edit that opens while the catalogue is unreadable will not move the list to the shown value. That seems acceptable, because nothing fresh was loaded to match against.

In refreshEntryLists I build one ListStore and refill cboCats and cboMedium only when the read succeeds. I also switch the touches() checks to the Table::Categories, Table::Medium and Table::Artists constants. The artist branch still calls fillArtistList with keepChoice true, so a renamed artist keeps its place. The stores/ArtistStore.h, stores/ListStore.h and stores/Tables.h headers are needed. The declaration of fillList in the header has to change to the std::optional<QStringList> parameter, and the header will need the optional include if it lacks one. ShownRecord::entries may now have fewer callers. Whether anything else still uses it needs a look before deciding to drop it.

Edge cases: an empty but readable table gives an engaged, empty optional, and the combo should empty out, as before. Ties in category names or codes that differ only in case now fall back to rowid order, which keeps them stable. The comment in fillList about matching shown values ignoring case still holds, because the selectShown branch in fillList is untouched.

A test should pin down several things. Add mode and edit mode produce the same category and medium order. A failed read from ListStore or ArtistStore leaves each combo's existing entries in place, while an empty table clears them. Edit mode still selects the entry matching txtCategory and txtMedium, ignoring case. refreshEntryLists refills only the lists whose tables the change touches, unless changes.everything is set.